When a unit's record can't be written to the record file, the position still shows a plain PASS or FAIL for it. The operator can't tell that this unit was neither recorded nor counted. The position should say so clearly: a verdict telling the operator to set the unit aside, plus words explaining why.

Right now VerdictWord goes straight from "under way or no unit yet" to STOP for an interrupted unit, and otherwise to PASS or FAIL. ReasonWords gives the capitalised result name, the reason and the time. LastUnitWords gives the result name and time. None of them knows whether the record was written. The station side is gaining a notRecorded string on PositionView, which is empty when the record was written or there is no record file. So these words only need to read that field.

In VerdictWord I check notRecorded before the Interrupted test. That way a stopped unit whose record failed also shows HOLD, because the unit is uncounted either way. In ReasonWords I build the usual "Done: ... (8.3 s)" text first, then wrap it as "Not recorded, not counted (TEXT): REASON". The original result stays visible rather than being replaced. LastUnitWords gets ", not recorded" appended. The header comments change to match.

A test should pin down these cases:
- HOLD wins over STOP.
- Each word is unchanged when notRecorded is empty.
- The text is still empty while a unit is under way.
- LastUnitWords still gives "-" before the first unit.